The virtual gateway class sits in the global namespace. The driver helpers it depends on, such as ByteMessage, the DF1 unit assembler and BuildDf1AppMessage, are moving into a project namespace. We want the gateway to follow the same scheme and live under its own gateway namespace. That keeps the global namespace clean, avoids name clashes as the codebase grows, and makes it obvious which layer a type belongs to. Callers should keep building and behaving exactly as before.

Right now CVirtualGateway is declared at global scope, and its header refers to ByteMessage and CDf1UnitAssembler with no qualification. Those names appear in the private handler signatures (HandleChunk, HandleUnit, HandleMessage, AnswerData, SendFrame, SendBytes) and in the m_unit and m_lastFrame members. The driver types now live in gantry::driver, so the bare names will no longer resolve. I'll wrap the whole class in gantry::gateway and qualify the driver types as driver::ByteMessage and driver::CDf1UnitAssembler. Inside gantry::gateway, the relative driver:: prefix resolves through the enclosing gantry namespace. I'm not adding a using-directive in the header, because that would push driver names into every file that includes it and undo the point of the namespaces. Nothing in the logic, the member layout or the atomics changes. This is purely about scoping.

Other code has to follow. The gateway's .cpp definitions need to go inside the same namespace or be qualified, and the Df1Utils header has to actually declare its types in gantry::driver. Any code that uses CVirtualGateway probably needs a gantry::gateway:: qualifier or a using-declaration, and I still need to check those callers. The tool sources that call BuildDf1AppMessage and use ByteMessage get file-scope using-declarations so their bodies stay the same. The test here is a build check: every translation unit must compile and link, with no leftover global-scope references. The existing gateway tests should pass unchanged, since behaviour doesn't move.